The reader tests check error codes by reading a field left behind on the compile state after an exception. The code is not on the exception itself. That is awkward: the code and the message travel separately, and a stale value could satisfy a check. A voice's time, step, event start and default duration are also loose fields, and the meter refresh still maintains a current bar and previous bar length. The wanted outcome is that a caught source error carries its own code beside its message, file and position. The number tests in this file must keep passing under that reorganised state.

Today the number-reading tests call ReadNumber inside the fixture's expectError and get back a ParseError with message and position. For the code they look at f.cs().lastError. The code lives on the compile state, and the message lives on the exception. In the range test the error-path branch does two steps: it calls expectError, discarding the result, and then compares lastError with 7. The refreshMeter tests poke v.time and v.defaultDuration directly on the voice. They assert cs.currentBar after three of the refreshes and cs.previousBarTicks after two.

The core need is that an error should be self-describing. Once the thrown value carries its code, the tests should read e.code from the value expectError returns. They should stop consulting lastError, which probably goes away with this work. In this file I switch the declared type from ParseError to SourceError and compare e.code against the case's expected code. The one-shot range check collapses to comparing expectError(...).code with 7 in a single expression. I prefer reading the code from the returned error over keeping lastError as a mirror. A mirror would let the two drift, and the sibling tests for names, sysex, limits and the raise path are moving the same way. They use e.code and kMsg-style constants in place of kCode ones.

The voice's timing fields now sit under a timing member, so every access here becomes v.timing.time, v.timing.step, v.timing.eventStart and v.timing.defaultDuration. That covers the SMPTE tempo-change preparation, which sets time 480, step 240 and eventStart 0 after inserting a tempo at tick 240. It also covers both refreshMeter tests. The values stay the same; only the path changes, so the expectations about one second at 200 BPM and the default durations of 120 and 60 should still hold.

refreshMeter no longer keeps previousBarTicks or currentBar, so those assertions go. The remaining checks still pin down the meaningful behaviour. Marking the meter stale at the voice's time yields nextMeterTime 1440 and barTicks 480. Moving to time 2000 adopts 3 beats per bar, 360 bar ticks, meterStartBar 3, meterStartTick 1440, no next meter time, and a default duration of 120. The listing restarts at bar 3, tick 1440. Within the same meter at time 2600, a default duration set to 77 stays 77. The comment changes from "nothing but the bar changes" to "nothing changes", since the bar is no longer tracked there. Going back to time 100 restores 4 beats, 480 ticks and next meter time 1440, and resets the default duration to 120.

Other code has to follow: the fixture's expectError must return the new error type, and every test that read lastError needs the same treatment. The shared source-error helper, the reader budget test, the limits tests and the sysex tests all use expectError this way. Whatever consumed currentBar or previousBarTicks elsewhere still needs a look, because dropping them from refreshMeter may leave a caller relying on them.

The tests should pin down that each failing ReadNumber case reports the right code, message and position from the error object alone. The range test should report code 7 at the 1/256 boundary. The SMPTE length should still be computed in real time from the start point across a tempo change. The meter refresh should adopt, keep and restore meters and default durations as before. No test should depend on compile-state residue after an exception.